Deleting selected entries from the comparison list removes them for good. There is no way back after a slip. The delete should send files and folders to the desktop trash of their own file system, as one entry each, so they can be restored with the usual tools. The confirmation question should say where the entries will go. If a side has no trash, the user should be asked about it before anything is removed. A deleted folder should only take what the scan saw in it. Anything new or changed since the scan must stay, and its row should say why.

Today DeleteSelected asks one yes/no question. For each selected row and each side the user ticked, it calls DeleteSeenEntry with the root, the path on that side, and ExpectedOn for that side. It passes no choice of where the entry goes, so every entry is removed outright. For folders the expected entry includes the folder's time. That is the wrong test: a folder's time does not tell whether its contents still match what the scan saw.

I want the run to carry one Removal, taken from RemovalForRun(state), the same way the sync run now does. The question text gets a second line from WhereRemovedGo(SetRemovesToTrash(state)). The existing delete test expects that line to read "Die Einträge kommen in den Papierkorb." Before the loop starts, I count per side how many entries will actually be removed. That means selected lines whose row is found by the lookup, on a ticked side, and present on that side. I pass these counts to AskWhereNoTrash, so the user hears about a missing trash before the first removal instead of halfway through. I considered asking lazily inside the loop, but a half-done run with a prompt in the middle is worse. The counting pass costs only lookups.

For a folder I set expected.ignoreFolderTime. I also pass a SeenBeneath built by SeenBeneathFolder from the rows below it, using the scan's utcOffset and startedUtc. The removal can then keep whatever is new or changed since the scan, and the row can say why it stays. Files get an empty SeenBeneath. I compute the path once per side and reuse it, both for the folder test and for the full path I report as gone.

Tests need to cover several things. Files and folders on both sides should each show up once in the trash listing and restore byte for byte. A file inside a trashed folder should not be listed separately. A folder should keep children that are new or changed since the scan. The old selection-locked-while-running test now goes to trash quickly, so that set probably needs the "OhnePapierkorb" option to stay slow enough to press. The sync side has a related need: replacements on a nearly full stick with a trash should ask once, per side, whether to replace for good or leave the rest.